Today, when Kelvara is already running on a home, only a start that carries a kelvara2 link is passed to the running one. A plain second start with no link launches a second Kelvara on the same home beside the first. That is confusing, and two instances then share one home. What I want is for a linkless start to ask the running Kelvara to come to the front and then end, the way a link start already hands over. If the running instance cannot take such a request, the new start should go on by itself. The usage text should describe this.

Right now the socket only carries links. forwardLink writes the link to the listening instance. On the other side, answer reads up to kMaximumLinkLength bytes and replies "link too long or not sent" when readAll fails. Otherwise the text is handed toward receiver_ on the main queue. A start without a link has nothing to send, so the launcher never contacts the running instance and simply starts a second one. The need is a second kind of request, "come to the front", that goes over the same socket.

I want to avoid a new protocol or a marker string. An empty text works as the activation request, because no valid link can be empty. I'll move the body of forwardLink into a private handOver that takes the text. Then forwardLink passes the link, and a new forwardActivation passes an empty string. listen gets an optional activation callback that defaults to empty, so existing callers and tests keep compiling. The constructor stores it in activation_. In answer, an empty text goes to activation_ on the main queue, after kAccepted is written and an Info log line is made. When there is no callback, the reply is "nothing to hand over", so a links-only listener refuses the request cleanly rather than pretending to accept it.

The launcher needs its matching change. forwardToRunningInstance becomes handOverToRunningInstance and takes an optional link. A refused activation must not end the start the way a refused link does. It prints a note and returns false, so this start runs beside the other one. The usage text and the header comment describe the new behaviour. Headless starts still run on their own. Whether launch reaches the hand-over for linkless starts, and whether the app actually passes an activation callback to listen, still needs a look.

The test should cover three things. forwardActivation with nothing listening gives NoInstance. A listener with an activation callback gives Forwarded, the callback runs once on the main run loop, and no link reaches the receiver. A listener without a callback gives Refused with the error "nothing to hand over".